The dialogs and windows each carry their own private copy of the same small helper for building a push button or label with a given object name. The list window and the modify dialog also each define their own twips constant and do the twips-to-pixels rounding inline. The copies can drift apart, and every new form would paste yet another one. I want one shared place that builds named widgets and converts twips, used by the comment and pause dialogs here as well as by the other forms. Captions, object names and layout must stay exactly as they are, because other code looks widgets up by name.

In this file an anonymous-namespace function, namedButton, takes a caption, a Latin-1 name and a parent, creates a QPushButton and sets its object name. CommentDialog uses it for its OK and Cancel buttons. PauseDialog uses it for its two spin buttons and its OK and Cancel buttons. The list window has an identical namedButton, and the modify dialog has a namedLabel that differs only in the widget type. That type is the only thing that varies between them, so I am writing one template in a new formwidgets header: NamedWidget<T>(name, text, parent). It puts the name first, which reads well wherever a long caption expression follows it. The twips conversion that the list window and the modify dialog each repeat goes into the same header as TwipsToPixels. Both of them currently divide by 15 and round.

Here the change is mechanical. I include formwidgets.h, drop namedButton, and rewrite each call with the name and caption swapped into the new order. The swap is where a mistake could slip in. Both dialogs use "Command1" and "Command2", but in opposite roles. In CommentDialog OK is "Command2" and Cancel is "Command1". In PauseDialog OK is "Command1" and Cancel is "Command2". I have to keep each of those pairings exactly. "Spin1" and "Spin1Down" stay on up and down. The anonymous namespace is still needed because plainNumber lives in it.

The other forms need the same edits. The list window and the modify dialog lose their local helpers and kTwips, and their column widths go through TwipsToPixels. A good test looks each dialog's buttons up with findChild by object name and checks that the caption matches, which pins down that no name was swapped. A small unit test for TwipsToPixels should check that 1200 twips gives 80 pixels, matching the old division by 15.